Two parts of the manifest code each keep their own copy of the host-name rules. These rules are the 253-byte host limit, the 63-byte label limit, which characters a label may hold, and when a final label counts as a number. Both parts also carry a private hex-digit helper. The copies have already drifted: one treats "0X" like "0x" as a hex prefix and the other does not. The host rules should live in one place, so that this file and the link checker apply the same limits and the same numeric-label test.

In this file, `is_dns_host` rejects anything longer than `kMaxHostBytes`. It then walks the dot-separated labels and fails on any label that is empty, longer than `kMaxLabelBytes`, or holds a byte that is neither ASCII alphanumeric nor '-'. It does not look at hyphens at the start or end of a label. `is_numeric_host_that_moves` takes the last label and treats it as numeric if it is all decimal digits. When the label starts with "0x" or "0X", the test becomes whether the rest is all hex; a bare "0x" counts as numeric. `is_ipv6_text` uses a local `is_hex`. The link checker has the same constants, its own `is_hex`, its own label loops, and a hex test that only accepts lowercase "0x". Those are the copies that have diverged.

I plan a shared internal host header. It exposes the two limits, a per-host summary of label faults (empty, too long, bad character, edge hyphen), and a single numeric-label predicate. Hex digits come from `base::is_hex_digit`. I prefer a fault summary over a plain yes/no validator because the link checker needs to know which fault it hit. It reports `EmptyLabel`, then `LabelTooLong`, then `LabelHyphen`, in that priority. `is_dns_host`, by contrast, just requires that none of empty, too_long or bad_char is set. Its rule stays unchanged by ignoring edge_hyphen. The link checker also stops splitting: it finds the last label with `rfind`, and decides single-label by whether any dot is present.

The edge cases sit in the numeric test. "0X1F" was numeric here but not in the link checker, so the shared predicate settles one answer for both. Whichever answer it settles on needs writing down, and the other caller changes its behaviour. "0x" followed by nothing counted as numeric in both old forms, and I want that kept. An empty last label, as in a host ending with a dot, was not numeric here. In the link checker a single trailing dot is stripped first, and any empty label left is caught earlier by the empty-label fault. The predicate should agree on that too.

Tests should pin down several things. `is_dns_host` must still accept labels with leading or trailing hyphens and reject 64-byte labels, empty labels and underscores. The numeric test must cover "123", "0x1f", "0x", the uppercase prefix, and a canonical dotted quad, which must not count as a moving host. The link checker's fault order should be tested on a host that has several faults at once.